Closing a module screen by Escape, a cancel button or the window's close button silently drops whatever the screen holds. In the BOM editor, unsaved line and process edits vanish, and a finished MRP run is thrown away without a word. The substitute-goods screen asks, but only through its own close handling. Every screen should ask the same way before losing work: offer save, don't save, or cancel for edits it can save, and ask for confirmation before discarding results it cannot keep.

Today TManuRootForm closes the screen on Escape through close(), and closeEvent only asks the virtual FormClose whether the screen may go. Each screen that wants to protect its work has to write the whole dialog itself, as the substitute screen does with FormClose and a leaving flag. The BOM editor and the MRP screen don't ask at all. I want the base class to own the question. A screen only reports what it holds: nothing, savable edits, or results that nothing keeps. It can override the wording, and it supplies a SaveWork for the answer 是.

For savable work I ask yes/no/cancel. Cancel, or a SaveWork that fails, keeps the screen open. A successful save closes it as its OK button would, so modalResult becomes mrOk. For unsavable work a plain yes/no question is enough, and only 是 closes. Whenever the screen stays open, closeEvent resets modalResult to mrNone, because a cancel button may already have set a result before calling close. The BOM editor's btnOkClick then reuses SaveWork. Its PendingWork has to call TakeHeader first so header edits count. The audit withdrawal must commit its line updates, or it would look like pending work.

Escape has a trap. The shortcut stage in event() already accepts Escape and closes. If the screen asks and the user stays, the same key press still reaches keyPressEvent, which would call close again and ask a second time. I record in the shortcut stage that it acted, and keyPressEvent clears that mark instead of closing. A test should check a single question per Escape, the result after each answer, a failed save keeping the screen open, and that audited BOMs and an empty MRP run close without asking.